The letter checker raises false alarms on good letters and lets some pasted-CV faults through.

False alarms today:
- A sentence such as "I present the figures to the board" is taken for a copied instruction.
- "the Old Mill" is not matched to the ad's "The Old Mill".
- An achievement is flagged as under another employer when its line names two organisations and the letter names the other one.
- "I mentor two junior engineers" is read as a bare title.

Faults it misses:
- a CV label with its colon left in a sentence
- a licence or card described as "experience"
- a headline ending in a bare ", 12 years"
- a sentence like "Drive and I have…" that has lost its leading "I"

The checker should be trustworthy both ways.

In `commentsNotQuoted`, a letter sentence is treated as a quoted instruction if it contains any word from one long list. That list mixes true instruction markers ("please", "don't", "make sure") with ordinary verbs: "say", "lead", "keep", "present", "draw", "address", "sign". Anywhere in a sentence, "present" or "lead" is normal applicant prose, so any factual sentence using them trips the check. What separates "Present teaching as a strength" from "I present the figures" is position: the imperative opens the sentence. I'll keep the clear markers unanchored and move the ambiguous verbs into a branch anchored at the sentence start. "sign" splits the same way: "sign off" anywhere stays an instruction, and a bare "sign" counts only at the start.

The organisation comparison in the `same` lambda normalises both names and tests prefixes. "the old mill" against "the old mill" works, but the letter often writes "the Old Mill" where the ad's name was extracted without the article, or the reverse. The prefix test then fails. I'll strip a leading " the " from both normalised forms before comparing. Normalised text seems to begin with a space here, going by the existing starts_with use. I'll check that normalised really pads with a leading space, since the erase of four characters depends on it.

The achievement-owner check walks up from the achievement's line. It takes the longest organisation found as `above` and compares only that one with what the letter said. A line like "Staff Nurse, Royal Derby Hospital, University Hospitals of Derby and Burton NHS FT" holds two organisations. The longest is the trust, so a letter naming the hospital is wrongly faulted. I'll keep `longestIn` for choosing `above`, which also feeds the message. Separately, I'll record whether any organisation contained in the scanned text matches `said` by prefix. The fault then fires when something was found and either it is a section or no organisation on the line matched.

For the "I + noun" rule, the old pattern ran under icase, so "[A-Z]" matched any letter and "I mentor two…" fired. I'll split the rule. The of/to/for form stays case-insensitive and gains a word boundary. The capital-letter form moves to a plain regex, with each keyword written in both cases by hand so only a real capital after it counts.

Then four new style rules. A heading colon mid-sentence is a capitalised word, then a colon, then lowercase text with no digits to the end. The lookahead drops "I". Excluding digits spares measures like "p95 latency 38 ms". Licences or cards said as experience are "experience with/in/of" followed, within the sentence, by licence, card, certificate, registration, ticket or "level N". A headline with a bare figure is ", 12 years" at sentence end. A lost "I" is a sentence opening with a capitalised word then "and I". Thank and Please are excluded, since "Thanks and I look forward" is fine.

Tests go in `CatchEachFaultPutIntoAGoodLetter`. Each new fault is inserted into the hgv-driver-tiny model letter before "Night work suits me" and checked by message prefix. I'll include both a licence and a card case. The main risk is that the good corpus letters must stay clean under the new rules, so the whole corpus check needs a run.